In the rooms administration, a newly added room can take an id that stored reservations still name, so it silently inherits another room's guests. Removing rooms gives no warning even when they still have reservations lasting until today or later. New rooms should stay off reserved ids, and removing rooms with coming guests should first ask the user.

Today `Pokoje::NoveId` returns the smallest positive id that no room in memory uses. When a room is removed and another is added, the freed id can be handed out again. Reservations refer to rooms by `pokoj_id`, so the new room takes over the old room's bookings. The id choice has to skip every id a stored reservation names as well. The save locks `pokoje_tab` and the group link table but not the reservations, so I will add `objednavky_pokoje_tab READ` to the lock, read the distinct reserved ids, and recompute ids within that lock. For that I need to track which rooms were added since the load, in `m_pridana`, next to `m_odstranena`. The alternative of blocking removal of booked rooms is too strict: old, finished bookings should not pin a room forever.

For the warning, I want `roomsRemovedBy` to give the exact rooms that removing each listed number in turn would take out, and the static `reservationsUntil` to count reservations whose `do_kdy` is on or after the given day. The dialog asks before removing when that count is nonzero. Tests should pin down that an added room never reuses a booked id, that the question appears only for coming guests, that Storno and the title-bar close leave the stored rooms alone, and that a failed save is handled.